Each PVT lookup in the per-block property and convergence passes searches the whole table again, once for every column, even though the columns at one pressure or solution ratio share the same interval. This is wasted work in a hot loop. The lookups should be cheaper and give the same values.

Today PVTP and PVTR do the interval work on every call and then read a single column. With IQUAD set, that work is a CEARCH on the fit. Otherwise it is a SEARCH of PRES or RST that starts at ip = 2. PROPRF then calls them up to five times per block at the same pressure, and twice more at the same RSTOT or RS, so the same interval is found again and again. I want to split lookup from evaluation. A small record will hold the region, row count, interval and weights (or the fit's x and ip). The pvtAtP and pvtAtRs functions fill it, and the two pvtValue overloads read any column from it.

For tables I will use searchNear with a caller-held hint. Blocks that sit next to each other probably fall in nearby intervals, so each call should try the last block's interval first. PVTP and PVTR stay as thin wrappers with hint 0, meaning a full search. That keeps other callers unchanged. PROPRF and CNVRGE each keep their own hints. The kr SWT search gets one too. A test should check that values match the old PVTP and PVTR results on both the IQUAD and table paths, including pressures outside the table ends.